The load-after-purge benchmark reports how long the load meter takes per reading and how many free chunks glibc's heap has. It does not show whether the meter's count of heap in use matches the memory the process really holds. Someone tuning load allowance cannot tell from a run whether the meter undercounts or overcounts. The benchmark should report the meter's figure next to the heap's own accounting and the kernel's resident anonymous memory, and give the ratio between them.

BM_LoadAfterPurge times kite::LoadAllowance readings and reports "meter us" and, from mallinfo2().ordblks, "free chunks". That measures cost and fragmentation. It says nothing about accuracy. I want the meter's value, kite::LoadAllowance::heapInUse(), in the counters beside three references. One is what glibc holds of the system, arena plus hblkhd, which counts both the sbrk arenas and the mmapped blocks. Another is what is in use, uordblks plus hblkhd. The last is the kernel's view. I call mallinfo2() once, so ordblks and the new fields come from the same snapshot. I also add a "meter/held" ratio, so a single number shows how close the meter is. I report sizes in MB (divided by 1e6) to keep them readable.

For the kernel figure I read RssAnon from /proc/self/status, not ru_maxrss from getrusage. ru_maxrss is a peak and includes file-backed pages, while RssAnon is the current anonymous resident set, which is what the heap turns into. The file gives the value in kB, so I shift left by 10 to get bytes. If the key is missing, on an older kernel or in a sandbox, the helper returns 0 rather than failing. The file will need <fstream> and <string> if they aren't already included.